Today the reader hands its results on as a canonical text that the criteria builder parses again, and leans on the catalogue's prefix rule. That rule takes the program state, upper-cases the caller's text in place, and makes an empty text name João, so «Gn-» runs on into João. Book lookup should stand on its own. It should take only the default book for «CAP»/«CAPS», leave the text untouched and name no book for an empty or blank text. It should sit with the other book names the reader knows, alongside the display name and chapter counts.

The header now offers AliasCanonico, the one text per book that the catalogue resolves back to that book and that survives the normalizer and criteria builder whole. It exists only because the reader joins its findings into a canonical string for the builder to parse again. I'm changing the reader to hand over parsed passages along with the default book instead, so that round trip goes, and AliasCanonico goes with it. What the reader still needs from the catalogue is the prefix rule and the display name. I'm moving both here as NumeroDoLivro(QStringView, qint16 livroPadrao) and NomeDoLivro(int). Taking only the default book, not the whole program state, means the rule reads just what it uses. Taking a view means it can no longer upper-case the caller's string in place, so that side effect ends. The test that checked it must be dropped, and callers that relied on it probably need a look.

The edge case I most want pinned down is the empty text. Every name begins with "", so it used to match the first row and name João, which is how «Gn-» ran to João. It must return 0 for "" and for blank text. The tests should also keep «JO» versus «JÓ», «GÊN», «CAPS» yielding livroPadrao (and 0 when that is 0), and «FILEMOM» naming nothing. NomeDoLivro should return "" outside 1 to 66. The reader's tests should compare the passages written out as canonical text, not a stored string.